The packed-items test keeps its own private helper for checking that two slots hold the same value: type, number including the sign of zero, checked flag, both texts, list contents, and whether a worksheet is attached. The worksheet tests now need the same check to compare working tags slot by slot. I want a single slot-equality check that every test file uses, so the two cannot drift apart and report different things as equal.

In this test file, ExpectSame lives in the anonymous area next to Cases(). It compares type, number, std::signbit of the number, checked, longText, smallText, presence and contents of list, and presence of worksheet, tagging each failure with the case name. The new worksheet test needs the same per-slot comparison for every tag in WorkingTags(). There it compares a store whose working tags were kept as stored against one that actually stored and reloaded the instance. It passes std::to_string(tag) as the label. Copying the helper a second time would let the two checks diverge. So I'm moving it into a shared test header, same_slot.h, as test::ExpectSameSlot.

The label parameter probably has to accept both a const char* case name and a std::string, so the shared version needs a signature that takes either. The header also needs the includes the body uses, such as <cmath> for signbit. I'm keeping the ASSERT on list presence before the list is dereferenced. That early return still matters when one slot has a list and the other doesn't. The two call sites in ReadBackAsTheirItems change only in name, so that test should behave exactly as it does now. The build setup probably needs a look so that both test targets can find the header.